In `coefficients`, the fast path divides the `to` column by the `from` column directly. It only checks that the first column is one-dimensional. If the `from` array is multi-dimensional, it still takes the fast path when it should fall back to the general `true_div`. It should fall back whenever either array is not a flat 1-D array of doubles.

Right now the code converts both columns with `to_numpy`. It takes the unchecked element-wise path only when both arrays are double arrays, their lengths match, and `a` has one dimension. It then calls `unchecked<1>()` on both `a` and `b`. `b`'s dimensionality is never verified. A 2-D `b` whose first axis happens to equal `len(a)` passes the guard, and `unchecked<1>` gets applied to an array of the wrong rank. The call to `unchecked<1>` then throws instead of doing the general division.

The fix is to require `ndim() == 1` for `b` as well, so the guard covers exactly what `unchecked<1>` assumes for both arrays. I'm also moving the `py::len` comparison after the dimension checks. `len` compares only the first axis, so it means something only once both arrays are known to be 1-D. Everything that fails the guard still goes through `meridan::bind::true_div(to, from)`, which keeps the general path unchanged. A test should pass a 1-D numerator and a 2-D denominator with the same leading length and check that the result matches plain `true_div`. A second test should check that the normal 1-D/1-D case still takes the fast path and gives correct values.